Today the support window's screen capture goes straight from the capture window to a temporary PNG and then to upload. The user never sees the picture before it leaves the machine. The temporary file is named by taking a system temp name and tacking ".png" onto it, so the name is not one made fresh for the purpose. The support, feedback and upload requests also read answers of any size. Users should see the captured picture and choose "Send" or "Cancel" before anything is sent. The temporary PNG should be a newly made file, and each server answer should be bounded.

Right now TWinSupportOs::CaptureToTempPng does everything in one step. It makes TFrmCatch on first use and shows it modally, and returns empty unless ShowModal gives 1. It then asks GetTempFileNameW for a name in the temp folder, appends ".png", and has SavePictureAsPng write the picture to that path. The caller gets either a path or nothing. There is no point in between where the user can look at what was captured and change their mind. GetTempFileNameW also creates the file it names, and the ".png" path next to it is a different file that SavePictureAsPng just opens.

I'll break the operation into three calls on the OS interface. CapturePicture shows the catch window and reports whether it was accepted. ConfirmPictureSend shows the picture over the owner and returns true only for "Send". SaveCapturedPicture writes the PNG. The interface comment says the picture stays in FCatch until it is saved or a new capture replaces it, so confirming and saving both read FCatch->NewPng(). ConfirmPictureSend shows TFrmSendPicture::Ask over FSupportWindow rather than the form it is handed. If FCatch was never created, it returns false, and SaveCapturedPicture returns empty. I could have put a confirmation dialog inside CaptureToTempPng, but keeping the steps apart lets the calling code decide what happens between them and test that flow against a fake OS.

For saving, I'll encode to bytes with EncodePictureAsPng and pass them to WriteNewFile together with the temp folder, the "orva" prefix, the ".png" suffix and FreshFileNumber(). The file store's ReplaceAll is changing to the same helper, so both places get numbered, newly created files the same way. GetTempPathW still has to succeed. An empty encoding means no file. The caller, which isn't in this file, has to change from CaptureToTempPng to the new sequence and stop on a false at either step. That still needs a check.

On the network side, each request gets a bound for its answer. SupportGetText passes kSupportAnswerLimits to WinInetGetBytes. The feedback post sets options.Limits to kFeedbackAnswerLimits, and the multipart upload uses kUploadAnswerLimits. The WinHTTP exchange now caps its time-outs by a deadline and switches off automatic redirects, and these Limits are probably what it reads. Where the constants are defined and what values they carry still needs a look.

Tests should cover several things. Cancelling the capture means no confirmation and no file. Cancelling the confirmation means no save and no upload. "Send" produces a ".png" path in the temp folder that did not exist before. Calling save or confirm before any capture gives empty or false. An over-long answer from a server is turned away.